When a set is loaded from its scores rather than its MIDI files, each score's notes are taken at written pitch. Sometimes the MIDI file beside a score sounds at a different pitch, for example a tone higher because of a transposition. The annotations follow the MIDI file, so the score's notes and the annotations no longer agree. Loading from scores should detect that the MIDI file sounds transposed from its score and move the score's notes to match. It should also give a warning saying by how many semitones, so the corpus stays consistent whichever source it is read from.

Right now loadSet opens each score through OpenFile and passes it to readNotes. If that succeeds, the CorpusFile is pushed with its events exactly as the score writes them. Nothing compares the score with the MIDI file of the same name in the set. Annotations belong to the MIDI file, so a MIDI file made from a transposed score ends up with annotations a few semitones away from the score-derived events. Nothing notices.

I want a small, testable function that finds the interval. Onsets in the MIDI file are (tick, note) pairs. For each shift from -11 to 11, I count how many score onsets, moved by that shift, land on a MIDI onset at the same tick. The best shift wins only when it matches more than half of the MIDI onsets, and otherwise the answer is 0. The majority rule keeps a few octave doublings or a partly differing arrangement from moving the whole score. A shift of 12 or more is left out on purpose, since octave moves are not the kind of disagreement the annotations care about. The simpler option would be to read the score's transpose element directly, but matching against the MIDI file handles any cause of the offset and needs no MusicXML knowledge in the corpus code.

After readNotes succeeds, a helper loads set/f.name as MIDI. It gives up quietly if that fails or if the division isn't ticks-per-quarter. It gathers the note events and applies the shift. If any shifted note would fall outside 1–127, I leave the score as written instead of dropping notes. After shifting I put the events back in feed order and push the warning "…: the MIDI file sounds N semitones from its score; the score moved with it, as the annotations are". To do this, the readNotes check in loadSet has to become a continue-on-failure so that the move happens before the push. The source also needs the set header.

Tests should cover the end-to-end case: a cadence with a transpose element written as cadence.mid, where the score-loaded events equal the MIDI-loaded events and the warning text is exact. They should also cover the detector directly: no change, a tone up, a fourth down, three of four a minor third up, exactly half (not more than half, so 0), one note an octave up, and an empty MIDI file.